Under a flood of heartbeats, a real new mountkeeper can lose its "Received heartbeat from new mountkeeper" line. The lines about single keepers remember only a fixed number of names, and names the table refuses use that memory up. Heartbeats with invalid instance names also log an ERROR each time, without limit. Every keeper the table takes should get its line, and refusals should stay bounded. Separately, a second monitor copy waiting for the leader lock should not repoint the log links away from the running monitor.

Today `keeper_lines_` is built from the steady clock alone and knows nothing of the keeper table. It names the first names it sees until its memory is full, then falls back to one line per interval. Names the table refuses because the table is full count the same as accepted keepers, so they crowd out real ones. The invalid-name branch logs with a plain `LOG(ERROR)`. I want `KeeperLines` to be sized by `opts_.mountkeeper_table_max_names`. It should be told when the table keeps a name, refuses one, or forgets a silent keeper (`Kept`, `Refused`, `Left`), so that only the refused names count as a flood. Simply raising the fixed memory bound would still break once the table is bigger than that bound. I also add `invalid_name_log_` as a `LimitedLine` on `kKeeperLineInterval`, matching the other table lines. The invalid-name refusal happens before `daemons_mutex_` is taken, so I still need to check that this fits `KeeperLines`' locking.

For the log links, `Init` has to know whether the leader lock is free before it releases the links after a failed pool build. So I move the inline path from `TakeLeaderLock` into `LeaderLockPath()`, giving one source for both callers. On the test side, the count of new-keeper lines should equal the count of taken names even during a flood. The links should keep naming the leader's files until the waiting copy leads.